The statistics line is rebuilt from the per-ID counters on every timer tick that has traffic, yet the memo shows it only now and then. That wastes work in the busiest path. The line should be built only when it is actually displayed. After a project switch, the memo must still show the statistics for the traffic seen so far.

Today CanTimerTimer calls showStatistics(IdStats.text()) on every tick that has traffic. That call stores the string in m_statsText and sets m_statsPending. flushStatistics writes the string into Memo1 whenever a line is pending, while showStatistics checks whether at least StatisticsIntervalMs has passed since the last display, and probably the m_statsTimer handles the deferred case. So every tick formats a string that usually gets thrown away. The pending flag already marks that something needs showing, so I can drop m_statsText and the parameter. flushStatistics can then call IdStats.text() itself. I prefer this over adding a dirty-flag cache inside IdStats, because the throttling already lives here.

The catch is that the text is now read at flush time rather than at tick time. Anything that empties IdStats while a line is pending would cause that pending line to show emptied statistics. ProjectBoxChange resets IdStats, so it has to call flushStatistics first. Any other place that resets the statistics still needs a look. A test should check two things: many ticks inside one interval call text() once, and after a project change the memo shows the pre-reset line.